When a follower connects and the host's arm callbacks for connect or read_joints raise an error, the handle gives back an error with the runtime's wording. That wording wraps the host's text in repeated prefixes like "arm driver: driver: no port". It also forces every refusal to the Driver kind. The host should instead get back its own error: the kind it chose, and its text prefixed once with the name of the callback that refused. That lets a host route errors correctly and see which callback failed.

Today HostArmDriver::connect passes the host's result straight through from_host. In read, a failed read_joints becomes DriverError::failed carrying only the message. The runtime then wraps that in its own RuntimeError, and connect_failure turns it back into a TeleopError of kind Driver. The host's kind is lost, the text piles up "arm driver: driver:", and nothing says whether connect or read_joints failed. Rebuilding the kind from the runtime's error can't work, because the runtime never carried it. So I keep the host's TeleopError at the point it is raised, in note_refusal. It stores a copy with the callback name prefixed, and the handle returns it ahead of connect_failure when the connect fails.

note_refusal must record only while the session is still connecting. Once running_ is set, a failed read belongs to the period and should be handled as before. Because of that guard, refusal_ is touched only by the connecting thread, and it needs no atomic. Tests should pin down several things. The returned error should equal the host's kind with "ArmCallbacks.connect: " or "ArmCallbacks.read_joints: " before its text, for Driver, Config and State kinds. The message shown should contain the callback name once. The handle should end Disconnected with the meeting left empty. Once the scripted failure is cleared, the same handle should connect.